The record frame cannot lay out signed monetary amounts, such as stock quantities or values that may be negative. It also lacks a shared way for builders to refuse a line when a code or number is blank or contains a line break. The upcoming DAV, stock and goods/services lines need both.

Today the Render enum covers plain kinds such as Time, Character and Custom, and each builder's FieldChecks function has to set its own message and return false. Nothing renders an amount that may fall below zero with its minus sign kept inside the fixed width. A Custom render could handle that, but each line type would repeat the same logic, so a dedicated SignedAmount kind is better. It takes a source index and width and, when rendered, probably calls rules::AppendSignedAmount on args.real(source).

For checks, I want Refuse(message) to set the last error and return false, so that a check reads as a single return. BlankOrBreaksLine should be true when the trimmed text is empty or contains CR or LF, since either would break the fixed-width line in the file. The new messages, such as kInvalidProductCode, go in the messages header. Tests should cover negative, zero and positive amounts at the field's width, and text that is all blanks, contains only "\r", or is valid.